Closing a web browser widget soon after printing can leave a page alive after its profile is destroyed. This happens when a print page has been scheduled for deletion but the event loop has not run yet. The engine then warns or crashes on shutdown. Every page the widget owns, including one still awaiting deletion, should be destroyed before the profile. Printing also has to keep working when the print page is replaced or deleted.

The destructor of TWebBrowser deletes FView, then FPage and FPrintPage, then FProfile, because the engine requires pages to go before their profile. This only covers pages still held in those two members. A print page that has been handed to deleteLater and dropped from FPrintPage is probably still a child of the widget. If the widget dies before the event loop runs, that page is destroyed by the QObject child cleanup, which is after FProfile is already gone. Rather than tracking every such page in yet another member, I delete all direct QWebEnginePage children of the widget before the profile. That covers the shown page, the print page and any pending one in one place. Deleting an object also removes its pending deferred-delete event, so no double delete follows. I still need to confirm that FPage is created with the widget as parent, as TDocumentPage is for printing.

In PrintWithPrompt, the loadFinished lambda checks whether the signal belongs to the current print by comparing FPrintPage with sender(). I would rather capture the page pointer at connect time and compare FPrintPage against it. That is explicit and does not depend on sender() inside a functor. It also makes the separate null test redundant. A test should destroy the widget right after a print, while a page's deletion is still pending, and expect no profile-release warning or crash.